When the text reader meets an "&", it always drops into a byte-by-byte reference state, even when the whole character reference already sits in the current piece of input. That makes the common case of references lying inside one piece go slowly through per-byte state handling. References held whole should be read in one step, with output exactly as the byte-by-byte path gives. Split references must still work.

Right now, in ReadText, any "&" sends the reader into the InReference state, with reference[0] set to '&' and referenceLength set to 1. After that, the bytes are gathered one at a time until the reference is settled. That path is needed when a piece ends partway through a reference, but it is taken every time. I plan to first try reading the reference straight from the piece, starting at pass->at - 1 and running up to pass->end, using ReadWholeReference. Its header says it reads the reference the same way the byte-by-byte reader does. It returns ReferenceNeedsMore when the bytes run out, and only then do I fall back to the existing state. I don't use WholeReferenceLength, because it only gives a length "whether or not it decodes" and has no notion of "&" being text. I'd have to rebuild that logic, and it could drift from the slow path.

There are three outcomes. When it is text, I write "&" and leave pass->at unchanged, so what follows is read as text. When it decodes, I move at past the reference and write the decoded bytes, or call MarkBlank when decodedLength is 0. Tests should compare the fast path against the same input split at every byte: numeric and hex references, blank references, bare "&", and a reference that ends exactly at the piece's end.